Jumping to the nearest customer that matches a search text can be very slow when only a few customers match and they sit far from the current row. The search keeps walking the list row by row, possibly across every customer, even though it already knows every matching rowid and a whole search over so few matches would answer at once. When a walk is unlikely to pay off, the nearest-match lookup should report that it cannot answer, so the caller falls back to the whole search. A matching customer must still be found.

Right now `nearest` walks the customer list from the start position, once forward and then around the end. For each row it checks the row's key against the matching rowids. Once every matching rowid has been read (`m_all`), `cover` returns early and nothing more is learned. The walk then simply keeps going until it reaches a contained key, or until `knownEmpty` says nothing matches. With one match at a huge rowid and many customers in between, the walk can cross the whole table. After the first walk, only a `Found` outcome returns. Anything else falls through into the second walk.

My fix is to let the matching set judge, once complete, whether walking is worth it. I estimate how far a walk would go from the rowids' spread. `SELECT MAX(rowid) FROM Customers` runs once and is cached in `m_spread`. If the number of matches times `ExpectedWalk` (20000) is still below that spread, matches are sparse enough that a walk would likely go far. As a second guard, `cover` counts the rows walked since everything was read into `m_walkedAll`, and I bail out once that exceeds `MaxWalkAll` (200000). Both walk callbacks check `notWorthWalking` right after the `knownEmpty` test and stop with `false`, which leaves the outcome `Unknown`. After the first walk I return whenever the outcome is not `Unknown` or the set has judged walking not worthwhile, so a `None` also returns directly instead of walking again. I could instead cap the walk by a fixed row count alone. But that still pays the full cap on every sparse search, while the spread test answers before walking at all.

Edge cases matter. While the rowids are still being gathered, `notWorthWalking` returns false, so early walking behaves as before. An empty table gives a spread of 0, so the ratio never triggers. The check runs only after `knownEmpty`, so a known-empty search still reports none rather than unknown. The caller already treats `Unknown` as "use the whole search", which probably needs a quick confirmation.

In the test, the scattered rowids currently step by 1000, which would now trip the spread test and break the expectations that the match is `Found`. I'll step by 9 instead. Then I'll add a customer at rowid 50000000 with the text "zzqq". For that text, `nearest` must return `Unknown`, and `CustomerListStore::search` must still find exactly one row.